The test suite and the French noun code do not build cleanly under the project's language standard and compiler settings. The test uses initializer syntax from a newer standard, and a string literal has an escape that runs into the next letter. Both should build without changing behaviour.

The test GenreDeLEntreeEtDispositionsDesLignes builds its three entries with designated initializers, such as TDonneesLexicales{.Genre = 2}. That syntax is only standard from C++20, so an older standard or a pedantic compiler probably rejects it or warns. Rather than raise the standard for one test, I add a small local lambda in the test. It default-constructs a TDonneesLexicales, sets Genre and returns it, and the three Ajoute calls keep their readable one-line form. I still need to check that default construction leaves the other fields just as the brace form did. If any member lacks a default initializer, value-initializing with braces would be the safer choice. The expected Lignes(2) output must stay the same, including the neutre line and genre 7 producing no gender line. That is what the test pins down.

In PlurielSimple the same clean-build goal hits the irreguliers table. In "a\xEFeul" the hex escape eats the following "e", because it is a hex digit. I split the literal into adjacent pieces so the escape ends where it should and the strings stay the same.